The viewer now decodes pictures off the window's thread, and the benchmark tool has not caught up. Its load, step and zoom timings stop at the first paint after a request, and that paint may still show the previous picture, so the numbers can be wrong. Nothing measures the cases the new loading is for: stepping to a picture not yet decoded against one read ahead, holding the arrow key through a folder, and opening a very large picture without the window freezing. I want honest timings for all of these, compared against a plain libjpeg-turbo decode of the same file.

Today `PaintWatch::time` runs the work and then spins the event loop until the viewport's first paint. The event filter notes only that first paint. That held while `LoadBillede` and `aRight` decoded on the spot. Now the loader hands the picture over later, so the first paint after a step can be a repaint of the old picture. `benchLoad` has the same gap: it calls `LoadBillede(i)` and repaints at once, maybe before file i has arrived. The step, zoom and load numbers are therefore probably too low, and I need to fix the measurement before adding anything.

For the watch, I'll let the caller pass a `shown` predicate telling when the wanted picture is the current one. The event filter will record every paint, along with the cache key of the bitmap painted. The wait then ends only when a paint has happened, `shown()` is true, and the painted key matches `bilform->Image->bitmap().cacheKey()`. That last check covers a paint of the right picture that lands just before `theFilename` changes: that paint still counts, because the key matches. Steps go through one helper, `stepAndPaint`, which works out the next file name modulo the list length and waits until `theFilename` equals it. In `benchLoad`, I'll block on `WaitForMoreEvents` until `theFilename` is file i before repainting. Sizes come from `pictureSize()` instead of `bitmap().size()`, since the bitmap the view holds is probably not always the full picture any more.

The cold case needs the loader's cache emptied between steps, and it needs to know when the workers, including read-ahead, are finished. I'll give the loader `busy()`, true while `running_` is non-empty, and `forget()`, which clears `cache_`, `used_` and `bytes_`. I'll also move `loader` in `Tbilform` out of the private section so the tool can reach it. I could have made the bench open a fresh viewer per step instead, but that would measure start-up rather than a step. Each cold round settles, forgets, steps and times the paint, then settles again so the next step is one already read ahead, and times that too. The yardstick is `tjDecompress2` to BGRX from memory, with the file read outside the timed part, so the ratio compares like with like.

For the hold mode, a 33 ms `QTimer` triggers `aRight` once per file. It stops after `count` steps, which brings the index round from 0 back to `FilListe[0]`. I'll count `pictureShown` signals and wait until the timer has stopped, `theFilename` is that last file, and the loader has nothing wanted. The report is milliseconds per picture shown, against the mean turbo decode of up to the first eight files, and whether the last picture shown was the right one. Peak memory comes from VmHWM in /proc/self/status, printed beside `pictureCacheMegabytes`, to show the cache budget is kept while skipping.

The big mode opens a single file by listing its folder and loading index 0. A 5 ms ticker records the longest gap between its ticks, a fair measure of how long the window's thread went without answering while the picture was decoded and fitted.

Each mode needs a guard for a missing or too-small folder. Hold needs at least two pictures, and its wait must not hang if the final step never resolves, so the stop conditions have to match what the loader reports. What a run should establish: cold times are clearly above read-ahead times, hold reports "right", and for big the longest gap stays far below the full decode time.